The transfer-pacing benchmark and the adapter-line tests need the output-queue shim preloaded before they start, so that the serial link takes its real-port path over a pseudo-terminal. Today the test support can only restart a program with a folder first on LD_LIBRARY_PATH, and nothing can do the same for LD_PRELOAD.

Today RunWithLibraryFolderFirst reads LD_LIBRARY_PATH and returns true if the folder is already at the front. Otherwise it prepends the folder, sets the variable and re-execs /proc/self/exe with the same argv, returning false only if execv fails. All of that applies just as well to LD_PRELOAD, which the loader also reads only at process start. So I am generalising it into RunWithLoaderEntryFirst, which takes the variable name and the entry. RunWithLibraryFolderFirst becomes a one-line wrapper, so its existing callers keep working. I prefer this to copying the body for LD_PRELOAD.

There is one edge case. If the variable is set but empty, the current code produces "entry:", and a trailing empty element in LD_LIBRARY_PATH may mean the current directory. I am now adding the separator only when the list is non-empty. The check stays a plain prefix comparison, the same as before, so an entry that is a prefix of a longer first element still counts as present. The header comment needs updating, and the benchmark calls this with LD_PRELOAD right after it parses its options. A test should check that a second start with the entry already first returns true without a re-exec.